The multilistview header does not say whether Columns and ColumnConfigure may be called on a list that is already shown, or what happens to existing rows. It also does not say which selection moves are reported. Callers currently have to guess this from the code. The header should state both contracts.

The header only labels these sections with "columns" and "selection and marking" banners. Columns is now made to work at any time. It builds every record before configuring any of them. Because the configuring flag suppresses per-column Resize calls, the layout happens once. A shown list then makes its windows through showColumns. If a draw hook replaces the columns while one is drawing, the old columns' windows are freed but their records are retired instead of destroyed. Rows are untouched, so a row keeps the texts it was made with, and a new column it has no text for stays empty. ColumnConfigure only acts on the flags the spec names. I'll say exactly that in the comment rather than describe the mechanism.

For selection, I'll document that in the normal mode, keyboard moves only update the highlight and the value link. A click (on its release) and Return are reported, and then Selected() returns that row. ShowSelected changes this so every keyboard move is reported. I'll keep it to the contract. Tests should probably check that a shown list takes new columns with empty cells, and which selection moves get reported.